The golden-transcript test runs xmllint against the published schema for every XML transcript, on every run of the suite. As a result, the unit tests depend on xmllint being installed, and schema validity gets mixed up with output comparison. Schema conformance of the golden documents is better checked as its own CI step, covering all the documents against the schemas. The golden test should then only compare each format's output with its transcript and no longer need an external validator.

Right now check_formats runs the command in text, xml and json. It compares each output with tests/golden/<scenario>.<subcommand>.<ext> through expected_or_update. For the xml format it also calls testsupport::run_program on xmllint with --schema, pointing at source/schema/<schema>, and expects status 0. That is why the function takes a schema argument. The Golden test passes "show-redundancy.xsd" for redundancy and "show-version.xsd" for version and version-alt.

The validation runs against the golden file, not run.out. So once the transcripts match, it only re-checks committed files that never change between runs. That is really a repository check, not a behaviour test, and it belongs in CI. A .ci/documents step is meant to validate the documents against the schemas. Once that exists, I can remove the xmllint block from check_formats, drop the schema parameter, and update both call sites in TEST_P. Keeping the parameter "for later" would just leave a dead argument.

The header comment needs rewriting to point at .ci/documents. Its old note that a command delivering nothing has only a text transcript and prints no document goes away with it. I still need to confirm that the CI script covers every golden XML file for both show-redundancy.xsd and show-version.xsd, or some coverage is quietly lost. What the test pins down after this is byte-for-byte equality of each format with its transcript, with a diff on failure.